When a message's ".0" content file keeps growing while the agent waits to see whether it has finished being written, the scan hangs on that message and then stops. No other message in the spool goes out. A single slow or stuck writer should not block the rest of the spool. After a bounded wait, that message should stay in the spool untouched for a later tick. The activity log should say why. The scan should carry on with the next message. The wait should be configurable in the GLOBAL section under the key "controllo_dimensione", defaulting to two minutes.

Right now, a failure while a message is being read or sent ends up in the generic catch-all of `SpoolScanner::Scan`. When the host is not unattended, that handler ends the scan and leaves the message in the spool for a later tick. That suits a real error. It is wrong for a ".0" that another process is still writing, because nothing is broken: the file simply isn't finished. Every message queued after it waits too. I want the size check to give up after a limit by raising a distinct condition, `spool::StillChanging`, which carries the path. The scanner can then catch it before the generic handler.

In that handler I log the line " File ancora in scrittura dopo N secondi, messaggio lasciato nello spool per un giro successivo: " followed by the path, and refresh the list. I then release the name from `queue_` so a later scan can pick it up again. If the release throws, I swallow it, since the next scan re-queues the message anyway. Then I return so the loop goes on. I prefer this to parking the message as unsent: the file is not faulty, and parking would need manual recovery for something that fixes itself. I also prefer it to letting the generic handler run, because that handler ends the scan.

The limit becomes a setting. `Leggi_Param_Utenti` reads "controllo_dimensione" into `GlobalSettings::size_check`. `Settings::derive` turns it into `size_check_limit` through `parse_duration`. A zero, negative or unparsable value falls back to 120, so an empty key keeps today's two minutes. The same place also reads the new "umask" key, but that is a separate concern. Whichever code performs the size check still needs a look, so that it reads `size_check_limit` instead of a fixed value and throws the new exception on timeout.

The test has to pin down several things, and the `on_events` hook drives it by appending a byte on each wait. First, that the wait takes exactly 120 rounds by default and that the second message is still delivered. Second, that the log line, with its path, appears. The log may already be flushed to files under "log", so the test gathers both those files and the dump. Third, that the stalled message's ".T" is still in the spool and nothing lands in unsent. Fourth, that once the file stops growing a later scan delivers it. Finally, that setting the key to "10s" cuts the wait to 10 rounds and changes the number in the message.